When the serial line stalls, a command's write now costs two write waits instead of one. When the line is gone, for example a USB adapter pulled out, every write fails immediately, yet each command still sits out its full write wait before reporting the write timeout (101). A stalled write should report 101 after one write wait, and writes on a dead line should report it at once. The test simulator also needs to be able to reproduce both situations.

Today `Link::RunExchange` clears `writeCom_` and calls `port.Write` with the write wait. It sets the event only if the write succeeds, then waits on the event for the write wait again. A write that stalls therefore blocks for up to one wait inside `Write` and then a second wait on the event. A write that is refused at once still waits out the whole event wait. Since `Write` is already bounded by the write wait, I can use its result directly and drop `writeCom_` altogether.

To test this, the simulator has to produce both failures. I add a script option to `ReplyScript` that makes the simulator hang up the line instead of answering. `Handle` checks it after the silent case and calls `pty_.HangUp()`. So the read command that triggers it still fails with `kStatusReadFailed`, and later writes should return 101 well under `kLongWriteWaitMs / 5`. I also forward `SuspendOutput` to the pseudo-terminal so output can be held. The exchange tests then check that a stalled write takes at least one write wait and less than one and a half.